An RTF picture group that has a recognised kind but no image bytes still gets partly processed before it is dropped. It should be rejected as early as the other unusable pictures (hidden, too large, unknown kind). Nothing is shown and nothing is written back.

In Reader::insertPictureFromBuilder the early exits cover three cases: a destination other than Body, hidden text, and a builder whose kind is None or Other or whose tooLarge flag is set. An empty p.data is only caught later, after a Picture has been built, p.data copied into it, and the format string chosen by the kind switch. I still need to check what else runs between those points. Anything there, such as size calculations or decoding, probably does pointless work or reacts badly to empty data. The output is the same either way, since the function returns without inserting.

I move the emptiness check on the builder's data up next to the tooLarge and kind checks. Checking p.data rather than picture.data works because picture.data is just a copy of it. I keep the comment that explains why. Adding guards to each later step would not be enough, because the real rule is that an empty picture is never usable. A test should feed a \pict group with a valid kind keyword, such as wmetafile, and no hex payload. It should check that no picture is inserted and that nothing before or after the group goes missing.